The document still cannot drive the receivers lighting or the sun position tools. It tracks whether their windows are open and can close them. It cannot build the receiver meshes, compute the scene lighting for the current sun, or keep that lighting current while the sun moves.

"Receivers lighting..." should toggle. When opened, it builds every receiver's mesh within the calculation options' budget. If meshing fails, it stays closed. "Auto Compute" should recompute on demand. Moving the sun should refresh the lighting while auto-compute is on. Opening and closing "Sun position..." should also open and close the sun tool's state.

Today `FermerEclairement` clears `m_bEclairementOuvert` and loops over `m_faces` itself to call `DetruireMaillage` on each face. `FermerPositionSoleil` clears its flag, closes the window and redraws, but the sun position object is never told it is closing. Nothing in the document opens either window or runs a computation. The lighting tools (`m_positionSoleil`, `m_eclairementRecepteurs`, `m_generationMaillage` and the others) are becoming members of the document. They are declared after `m_optionsCalcul` and `m_configurationGeographique` because they hold references to those settings, and that ordering is what makes them safe to construct in place.

The computations take faces as a plain `std::vector<CFace*>`, not the owning `unique_ptr` list. I want one accessor that builds that vector in list order, so meshing, destruction and lighting all see the same sequence. They also take a small sun record: direction, altitude and the site's horizon line. Building it in a single helper keeps the interactive path consistent with how the daily balance fills it. Mesh destruction moves to a free `::DetruireMaillages` over that vector. `FermerEclairement` calls it through a member wrapper instead of looping itself, and the global qualifier is needed because the member's name would otherwise hide the free function.

The toggle closes the window when it is open. Otherwise it generates meshes first, and only on success does it set the flag, open the lighting tool and redraw. A failed generation has already shown its message through `m_interaction`, so the toggle returns false and the flag stays false. Clicking auto-compute stores the choice and computes once in either case. Sun moves refresh only when the lighting window is open and auto-compute is set. Opening the sun window returns the control buffer from `m_positionSoleil.Ouvrir()` and refreshes the lighting under the same rule. Closing the sun window now also calls `m_positionSoleil.Fermer()`.

Tests should pin down several points:
- Toggling twice ends closed with meshes destroyed.
- A meshing failure leaves `m_bEclairementOuvert` false.
- The refresh after a sun move does nothing while lighting is closed or auto-compute is off.
- Opening the sun window while lighting is open with auto-compute on recomputes.